Whether the site stays on the loopback address or is shared on the network is decided by comparing the "ip" setting in several places, and one copy is cached in a member during start-up. These copies can drift apart as the code changes. The web server stop is also muddled: it kills the parent, then a list of known and descendant worker ids, then sweeps the parent's session. I want one place that answers "loopback only?" for port probing, the Apache bind address and the guarded site key. I also want the stop to clear Apache's workers by one clear rule: its session.

Right now three spots in ServerStack compare `settings_.ReadConfig("ip")` with `LoopbackAddress`. `GuardedSiteKey` uses the comparison to decide whether `SiteKey` is returned. `StartServers` stores it in the member `localOnly_` and passes that to `TSysKit::FindFreePort` and `TSysKit::IsPortInUse`. `RenderHttpdConf` computes its own `local` to choose between `LoopbackAddress` and "0.0.0.0" for the bind address. They all mean the same thing, but each writes out the comparison again, so a change to one could easily miss the others.

I'll put the comparison in a private const member function declared in the header, with a short comment saying what the setting means, and have all three callers use it. `StartServers` only needs the value inside its own port loop, so a local const is enough and the `localOnly_` member can go. I should still check that nothing else in the class reads it. I'd rather read the setting through the helper than keep a cached field, because a cached copy hides whether it is current. `RenderHttpdConf` and `GuardedSiteKey` already read the setting at the moment they run, so their behaviour doesn't change. The port probing still takes the value once per start, as it did before.

In `Stop`, the current code calls `ListDescendants(ApacheProcessId)`, kills the parent, then kills every id in `ApacheProcessIds` plus those descendants, and after that does `Passes` sweeps over `ListSessionMembers(ApacheProcessId)`. The session sweep already covers what the descendant walk was meant to catch: workers started after start-up, and a child forked while the parent is going away during a stop right after start. The per-id loop adds a second, overlapping way to find workers. It also kills ids that were recorded earlier and may no longer belong to Apache. So I'll keep killing the parent, drop the descendant and id-list kills, and rewrite the comment so the session is the single stated rule. I should check whether `ApacheProcessIds` is still needed anywhere else after this. If it isn't, it is probably dead.

There is one edge case. A worker that leaves Apache's session is no longer caught by the stop. The descendant walk could have caught it, as long as it was still a descendant when the walk ran. I'll accept that, because the session sweep makes several passes and already handles the racy fork case. For the setting, any value other than exactly `LoopbackAddress` still means "shared on the network", which matches today.

Tests should check that with "ip" set to the loopback address, the rendered httpd.conf binds to the loopback address, port probing is loopback-only, and `GuardedSiteKey` returns the key. With any other value they should check for "0.0.0.0", network probing, and an empty key. For stopping, a start followed at once by `Stop` should leave no Apache workers running, including ones forked during shutdown.